A client can only ask a live device for the raw data port or the extension port. It cannot open ports that stream range profiles, range-Doppler maps, detection lists or target tracks. The device-level interface should let a client's session request these computed streams, optionally with the extension, so they reach clients like the raw data does.

The device handler header declares OpenDataPort and OpenExtensionPort. Each just forwards to m_liveAccess and hands back the port, video count, multiplier and frame size. LiveAccess is gaining an OpenPort that takes a level from 2 to 5, an extension flag, packets and the client host. It returns the port, camera count, chirps per frame and frame size, or a text giving the reason for failure. ClientHandler::OpenLevelPort needs a matching entry on the device. I'll declare one OpenPort with the same parameters and a thin forwarder, and skip four per-level methods. LiveAccess already switches on the level and treats any other level as the raw port, so splitting it here would only duplicate that mapping.

The comment should point to LiveAccess::OpenPort rather than restate the level meanings. A test should check that the level, the extension flag and every output reference pass through unchanged, and that a failure text reaches the client as it is.